When the address given in HTTP_LISTEN cannot be had (for example, it is already in use), the station now stops at once with exit code 1. That makes reception hang on an optional status page. What is wanted is that the station says the reason once and keeps receiving without its page. It should keep trying the address, and it should still end cleanly on SIGTERM.

Today the station treats a failed listen on HTTP_LISTEN as fatal. It prints "kavetra-station: no status page: cannot listen on …" and exits with code 1. The current test pins that down: it waits for the end and expects exit code 1. The page is only a convenience, though, and reception does not depend on it. So an address that is taken for a moment should not take the whole station down. I'd rather keep the station running and retry the address on a timer than exit. Exiting hands recovery to a supervisor that may not be there, and it drops beacons in the meantime.

The retry must not flood stderr. The message is printed on the first failure and stays quiet on each later failure, probably until a listen finally succeeds. The test should wait for that exact text, then check that the process is still alive after about 11 seconds. The test comment counts that window as two retries, which suggests a retry interval of roughly five seconds. It should also check, with a line-count helper on stderr, that the text appears exactly once. Then it sends SIGTERM and expects exit code 0. The existing check that a station without HTTP_LISTEN runs normally stays as it is. The process helper may need a way to count stderr lines that contain a given text, which still needs a look.